The numbers tool (activity 12) is only a shell: it opens a window with a Close button (Esc works too) and returns to the tools menu, but does nothing else. Learners need the real tool. They should be able to enter or pick a cardinal or decimal, an ordinal, a percentage or a telephone number and see it written in Chinese, one cell per reading code. It should be spoken code by code, with the cell being spoken shown in red. Typed cardinals and telephone numbers should be kept in history lists that survive between sessions.

Right now `Figure` declares only `Command1`, `Form_KeyUp`, `Form_Unload` and `Command1_Click`, which hides the dictionary on Close. The class needs the whole form. That means the four combo boxes (`Combo2`, `Combo3`, `Combo6`, `Combo12`), the captions, `Shape1`, the "Text to Speech" and "Clear" button arrays, and the row of cells. It also needs the state of a spoken number: `NumberCode`, `CellCount` and `ShownCode`. A `Form_Load` override is needed to fill the history lists, and `Play1` runs each time completion code 16 reports that a code has finished, so the next one can be spoken.

The button arrays have gaps. The speak buttons use indices 0, 1, 3 and 6, and the clear buttons use 0 and 5. So I keep them in maps of owned buttons and return them through accessors, not in a dense array. Using `at()` also makes a wrong index fail loudly. The cells change with every number. I hold them in a vector where `Label5(0)` is an invisible template and cells 1 to `CellCount` are built from it. A private `removeCells` tears them down before the next number is shown. Because the form owns these controls, I declare the destructor out of line.

Choosing an entry from a list does not run the step directly. Each combo click arms its own one-shot 100 ms timer, one per kind of number, and the step runs when that timer ticks. My reason is probably that the box's text has not settled yet inside the click handler. `remember` appends a typed value to its list only when the value is not already there, and sets `ListChanged[1]` or `ListChanged[2]`. `SaveNumberLists` writes only the lists whose flag is set. If a list cannot be written, it names that list in a warning rather than failing silently. The list paths now use forward slashes, so the files resolve on every platform. Clicking a cell should look the word up through the new `LookUpInDictionary`.

Tests can build on the tool fixture, whose `fire` helper asserts that a timer is enabled and active before ticking it. The tests should pin down several things. Each combo arms only its own timer. Speaking advances one cell per completion code 16, with the current cell in red. A repeated entry is not added to its list twice. Only changed lists are saved, and a list that cannot be written produces a warning naming it. Close must still hide the dictionary before the unload, as the existing tool-window test expects.